Some lines in the sources run past the project's column limit. One example is the `XYValue` delay check in `WindowLink::Send`. They should be rewrapped to fit so the code reads cleanly in side-by-side views and passes the formatter. Behaviour must not change.

In `WindowLink::Send`, the check that raises the delay to `step.third` for the `XYValue` step text is written on one line, with the condition and the body together. That line is too long for the column limit. The other files in this pass have the same problem: long declarations, calls and initialisers that the formatter would break. The cause is layout only. The logic is correct: delay starts at the profile's `idleDelay` and is raised to the line's own value for the step texts that carry one.

I will move the body onto its own indented line under the `if`. I will not add braces or merge this check with the `XYZDelay`/`LaserCompact` branch below it, because that would change more than the layout. The `std::max<std::int64_t>` call and the condition stay word for word the same. No test is needed for behaviour. Existing tests should still pass, and the formatter check should show no more complaints for this file.